A critique log swapped out after a validation, for example by a command-line run sharing the same program folder, gets read by the reports as if it were this session's and shows another file's findings. The reports should instead report an unexpected error. The test fixtures that write logs by hand must keep working once this is checked.

This test fixture builds a critique log by serializing `Critica` records and writing them straight into `sessao.pastas.temp / kNomeLogCriticas` with an `std::ofstream`. Nothing ties that file to the session. Once the reports check the log against `sessao.dados.log_criticas` through `ConfereLogCriticas`, a log written this way will probably be refused as "o arquivo foi trocado por outro". Every test that seeds a log by hand would then see an error instead of its findings.

I could disable the check in tests, but then the tests would no longer exercise it. I prefer a shared helper, `teste::GravaLogCriticas`, that writes the content and records in the session data whatever the check expects. This fixture and the sibling fixtures doing the same thing switch to it, and they drop `<fstream>`. A separate test should show that a log replaced after validation yields the error message.